In the dictionary window, a learner who looks up a word can only put it into the review journal with F4 ("加入复习"), which schedules it for review at once. There is no way to say "I already know this word" from the dictionary. Known words therefore either stay out of the journal or get reviewed needlessly soon. I want an F5 "我认识" action, in both the menu and the shortcut. It should record the chosen hit as well known, and the menu should then name the last word so marked. Both entries should explain why they are disabled.

Today the constructor registers F4 but not F5, and the menu builds its single entry by hand. It checks `Platform().RecordsProgress()` and wraps the caption with `shell::WithReason` and `kRecordingOff` when recording is off. It enables the entry only on the lookup screen with hits. `OnAddToReview` repeats the screen check, picks the word through `ChosenWord` on the result-box selection, and sets `added_` to "english — chinese" when `Practice().Add` succeeds. A second action means the word choice, the naming and the menu gating would all be duplicated.

I add `OnKnown`, which records the same word with `progress::Grade::Easy` in dictionary mode through `Practice().Record`. I add `Meant`, which returns null off the lookup screen and otherwise defers to `ChosenWord`, so that F4 and F5 always act on the same hit. I add `Named`, which holds the "word — 词" form. A new `known_` string feeds an info line, "已记为认识：…", next to the existing "已加入复习" one. `Record` now returns an optional answer id, and `known_` is set only when it yields one. I still need to check that it actually reports a recorded answer. Otherwise the note would never appear.

For the menu I prefer not to copy the recording-off logic into a second entry. I route both entries through a shared `Practice().JournalEntry(caption, why_not, act)`, which owns the journal-availability reason. The window supplies only its own reason, "没有查到单词", when it is not on the lookup screen or there are no hits, and an empty reason otherwise. This keeps the dictionary's wording consistent with the other mode windows. The header needs the new declarations and the `known_` member.

Edge cases: pressing F5 on the book list or with no hits must do nothing, and `Meant` returns null there. An empty word is already refused by `Record`. A selection outside any hit's block falls back to the first hit, as F4 does. Tests should cover several things. The menu lists both entries, disabled with the no-hits reason before a lookup and with the recording reason when the journal is off. F5 on a selected hit grades that hit, not the first one, as Easy in dictionary mode. The info line appears only after a successful record.